The client connects to whatever host part a URL splits into, even when that host holds an "@" (a user part, so another URL reader would aim at a different host), blanks, or control bytes. Such URLs should be refused on open, and a redirect to one should end the chain.

Right now splitUrl hands back whatever sits between the scheme and the path. For "http://a.example@b.example/x" the host comes out as "a.example@b.example", and openRequest only rejects it when it is empty. Any other string goes straight to transport::Connection, including one holding CR/LF or a space. followRedirect has the same gap: it follows any non-empty Location. I would rather not teach splitUrl to strip user parts. Another reader would then land on the host behind the "@", which is the mismatch I want to avoid. So I will keep splitUrl as it is and add a predicate, usableHost. It is false for an empty host, for "@", for bytes at or below 0x20, and for 0x7F.

openRequest needs to use this predicate. followRedirect should also stop early when the normalised target fails it, so that the redirect reply's status and Location stay readable. The tests should cover plain and mixed-case names, an IPv4 literal, empty input, a leading "@", an embedded user part, a space, CRLF, and DEL. They should also pin down that splitUrl still keeps the "@" inside the host.